Each test file carries its own copy of the same scratch-folder and file read/write helpers. The copies have drifted apart. Some restore folder permissions before cleanup and some do not. Some name folders by process id and a counter, some by process id alone, and some use mkdtemp under a fixed /tmp path. One test leaves its folder behind if it fails early. The tests should share one consistent way to get a unique, self-cleaning scratch folder and to read and write files byte for byte. The test bodies themselves should stay as they are.

In the zip archive tests, a local TempDir builds a folder name from the temp directory, `getpid()` and a static counter. Its constructor calls `remove_all` first and then creates the folder. Its destructor calls the throwing `remove_all` and never touches permissions. Next to it sit `writeFile`, which uses an `ofstream` in binary mode, and `readFile`, which reads through `istreambuf_iterator`. The scene archive tests have the same two file helpers and their own Dirs struct. Dirs does restore owner permissions and uses the `error_code` overloads, because those tests make read-only files on purpose. The ini test builds a folder by hand and removes it only on its last line, so a failed expectation before that line leaves the folder behind. The GUI support header calls mkdtemp with a literal /tmp path. So the reason for this work is plain duplication, and the duplicates have drifted into different edge-case behaviour.

I want one scratch-folder type and one pair of file helpers in a shared test header. Every test file includes that header, and each file-specific variant is rewritten on top of it. For this file I could rename every `TempDir` use. A `using TempDir = test::ScratchDir;` alias is simpler, and `using` declarations for `readText` and `writeFile` do the same for the helpers. The test bodies then change only where `readFile` becomes `readText`. That keeps the review focused on the helpers rather than on churn in the tests.

The naming hides a requirement. `readText` sounds like a text read, but this file compares it against `noise`, which is random bytes, and uses it to read a whole zip archive that the truncation loop then cuts. It must open the file in binary mode and keep NULs and CR/LF exactly, as the old `readFile` did, and `writeFile` must be just as byte-exact. I need to confirm that in the shared header before I rely on it. Otherwise the deflated-or-stored test and the truncation loop would start failing for the wrong reason.

Cleanup also needs care. The hostile-archive test plants a symlink from `Scene.ini` to `victim`. Removing the folder must delete the link, not follow it, and `remove_all` behaves that way. The shared scratch type should also do what Dirs did: add owner permissions back and remove everything through the `error_code` overloads, so the read-only cases in the scene archive tests still clean up without throwing from a destructor. Here the scratch folder is created with no name prefix. The shared type therefore needs a default constructor as well as the prefix form the other tests use. Each instance must still get a unique name, because this file keeps two scratch folders, `d` and `out`, alive at once.

Once the local TempDir is gone, nothing in this file calls `getpid`, so `unistd.h` can go. `<fstream>` may still be needed by other code in the file, and I will check before dropping it. In the other files the same swap applies. Dirs keeps a `Temp` subfolder inside a prefixed scratch folder. The command-line TempDir inherits from the scratch type. The config guard in the GUI support header owns a scratch member, and its `Root` becomes a reference to that member's path.

The existing tests are the main check, and they should pass unchanged. A good extra test would write a string containing NULs and CR/LF bytes, read it back and compare it exactly. Another would confirm that a scratch folder holding a read-only file is gone after its scope ends.